Several source files define small private helpers with generic names in unnamed namespaces, such as a `fail` function that builds a failed `Result<Variant>` in the value-conversion code. Each name is unique only within its own file. If files are combined into one translation unit, for example in a unity build, helpers with the same name and signature in the same enclosing namespace can collide or become ambiguous and break the build. The conversion code should build cleanly when combined with other sources, with every error message and result unchanged.

Today the conversion code in `qm::convert` has an unnamed-namespace helper `fail(std::string)` that wraps `Result<Variant>::failure`. `integer_of_type` uses it for its range error, and `json_to_variant` uses it on every error path: array input, the Boolean type check, Int64, UInt64, Float/Double, String, DateTime, Guid, ByteString, and the final "type '…' is not supported for writing" message. Each call returns the failed result with its message text unchanged.

The trouble is the name. An unnamed namespace gives internal linkage, but it does not separate names once several `.cpp` files are compiled as one unit. At that point every unnamed namespace inside `qm::convert` becomes the same scope. Another file probably has a `fail` taking a `std::string` and returning some other `Result<...>`. That is a redefinition that differs only in return type, which is a hard error. Even where the signatures differ, a bare `fail` invites ambiguous overloads. The same pattern appears elsewhere: a cipher helper also called `fail`, a `Json` alias in a commands file, and a generic `usual_row_bytes` constant. The fix I want is consistent across them: give each private helper a name tied to what it produces.

So I will rename this helper to `fail_variant`. The name says it yields a failed `Result<Variant>`, and it is unlikely to collide. I considered two alternatives. Wrapping the file's helpers in a uniquely named inner namespace would work, but it adds nesting and still leaves a generic name to trip over when reading. Excluding the file from combined builds hides the problem rather than fixing it. Making the helper a lambda inside `json_to_variant` does not work, because `integer_of_type` is a separate template that needs it too. A rename is the smallest change, and it changes no behaviour.

The change is purely lexical, so the edge cases are about completeness. Every call site has to move to the new name, including the two inside the `integer_of_type` template. That template is only instantiated for `SByte` through `UInt32`, so a missed reference there might not surface until instantiation. After the rename, no bare `fail` call can remain in the file. Otherwise, in a combined build, it could quietly bind to some other file's `fail` if one with a compatible signature happens to be visible. The message strings must stay byte-for-byte identical, because callers and users see them.

Alongside this, the other renames go in: `fail_cipher` in the crypto code, `FeedJson` for the release-feed alias, and `usual_write_row_bytes` for the write results. The session service wrappers also move out of the header into a source file, so the `session.call` template is instantiated once. The conversion code does not depend on those, but they share the same goal of a clean combined build. Other files with generic unnamed-namespace names probably still need a look.

For tests, the behaviour to pin down is the error text. Examples include "expected a boolean (true or false)", "value N is out of range for Int16" for an out-of-range integer, "array values are not supported for writing", and the unsupported-type message. Tests should also confirm that valid inputs still give the same variants. The main check, though, is that the project builds both normally and with files combined into one translation unit.